The bench probes still build the window as TForm1 from app/form1.h and pull in site/roster_request.h and bench/window_probe_support.h. The window and site code have been reorganised, so the probes no longer compile. They need to build and drive the current main window again so that timing and memory runs keep working.

This probe starts a QApplication, sets a 300-second FailAfter deadline and builds the window through koravel::bench::WindowOptions(work, port) as a koravel::app::TForm1. It includes app/form1.h, site/roster_request.h and bench/window_probe_support.h. Those names are gone: the window is now MainWindow in app/main_window.h, and the site layer's header is site/transfer.h. The window helpers (WindowOptions, Spin, ScanToEnd, OpenBox) now sit in probe_support.h behind QT_WIDGETS_LIB, and WindowOptions returns an app::SessionOptions, so the separate window header has no reason to stay. I could keep a TForm1 alias or a forwarding header, but that leaves two names for one window. I would rather update every probe directly.

Here the change is small. I swap the includes and construct MainWindow with the same WindowOptions call. The other probes need the same edit. One of them also calls form.scanning(), which becomes busy(). Another fills its options by hand, so it becomes a SessionOptions and assigns argv[1] to settingsFile directly. CurlGlobal still has to come from site/transfer.h, which I should check. The real test is that every probe builds with the widgets library linked and still finishes its scan before the deadline.